When a number typed into the servings prompt is refused, the explanation under the field has no name to say which number it means, and an explanation that runs over several lines can be cut off because the dialog keeps its height. Refusals should name the number and be shown in full.

Today BXInputDialog::getDouble hands its NumberValidator only the range and decimals. The refusal text that _explainRefusal shows therefore cannot name the number in question. So I add a trailing field parameter, defaulted to an empty QString, and pass it to the validator through setField. Putting it last keeps existing callers compiling. Prompter::getDouble and its test override have to gain the same parameter. The two servings prompts in DiaryListView and DragListView then pass tr("Servings").

I also add _fitHeight, which _explainRefusal calls after it sets the text. It asks the layout's totalHeightForWidth at the current width and only grows the dialog, never shrinks it, so it does not jump while the user types. A test should check that a refused value in a named prompt mentions the field name, and that an unnamed prompt still works.